The embedded driver keeps the Oracle and SQL Server engines side by side in one flat folder and one shared `embedded` namespace. That makes it hard to tell which code belongs to which engine, and easy for names to collide as both grow. Each engine should live in its own subfolder and namespace. Every caller, including this benchmark's source generator, should keep working unchanged in behaviour.

This benchmark file builds a source Oracle instance in GenerateSource. It calls embedded::OracleInstance::Create, then embedded::ConnectOracleInstanceAsSysDba once for sys and once for the schema owner, and it includes the Oracle catalogue and connection headers straight from drivers/embedded. The Oracle engine is moving to drivers/embedded/oracle and into the embedded::oracle namespace, so those includes and qualified names stop resolving. The fix is mechanical: point the two includes at the oracle subfolder and qualify the three calls with embedded::oracle. I am choosing to write the full qualification at each call rather than add a using-declaration, because it keeps this file in line with the other callers, which spell it out each time. dac/driver.h and dac/transaction.h stay where they are.

Nothing in the generated schema or SQL changes, and neither do the arguments: the default-user overload and the overload that takes shape.schema still exist. A successful build is the main check. Beyond that, running the benchmark's source generation should still create the user, grant it, and create and fill tVX_SysParamSys and the tables after it. Any other file that still includes the old flat header paths will probably fail the same way and needs a look.